When the extension module loads its Python companion module and re-exports the public names, they are copied onto the extension module in whatever order `__all__` happens to list them. Things that enumerate the module's attributes, like documentation tools, then see an arbitrary order. The exported names should instead appear in the order they are defined in the Python source.

Right now `load_python` imports the private Python module, reads its `__all__`, turns that into a fast sequence and walks it by index. For each name it fetches the attribute. If the attribute is a class or function whose `__module__` equals the private name, it rewrites `__module__` to the public module name. Then it sets the attribute on the extension module. The order of attribute insertion is therefore the order of `__all__`, which is hand-maintained and probably unrelated to the order of definition. The module's namespace dict already records insertion order, i.e. definition order, so I'll iterate `PyModule_GetDict` with `PyDict_Next`. For each key I keep it only if `PySequence_Contains(names, name)` says it's listed, and I throw on a negative result. `__all__` still decides what is exported; the dict only decides the order.

This makes each key lookup linear in the length of `__all__`, which is fine for a short list. `PyDict_Next` yields borrowed references, so `value` stays a raw pointer and I fetch `__module__` through the existing `getattr` helper. The dict must not be mutated during iteration. Setting `__module__` on a type or function changes the object, not the dict, so that holds.

One difference: a name listed in `__all__` but missing from the module dict used to raise from `PyObject_GetAttr`. Now it is silently skipped. A test should check that the extension module's exported attributes come out in source definition order, and that `__module__` still gets rewritten to the public name.